Every control dialog, the input select one included, has its own identical value setter and getter and keeps its own link reference. Wanted: the dialogs share one common base that holds these and knows which value field belongs to which control group, so each dialog stops repeating them.

Today InputSelectDialog derives straight from ui::LayoutDialog, keeps a link_ reference, and has SetValues and GetValues that only copy values_ in and out. OutputPresetDialog, AdjustSdiLrDialog, FunctionDialog, ScopeDialog and Adjust2D3DDialog repeat the same pattern. I am moving them all onto a shared control-dialog base. Its constructor takes the layout id, the link, and a table that ties each member of the values struct to its choice group. Here that is sys_input_select with kInput and sys_input_porality with kPolarity. Numeric fields pass nullptr in place of a group, plus their bar, field and range. The base then owns the setter, the getter, values_ and the link.

I keep the click handlers in the constructor. InitDialog still reads values_, so the base probably has to expose values_ and link_ to subclasses. The header also needs a look: drop the old declarations and the old members, and change the base class. The dialogs that override accept or reject now call the new base instead of LayoutDialog. A test should check that values passed to SetValues come back unchanged from GetValues. It should also check that clicking a radio still applies the matching code.